The checks for how each tikmeter command fails are spread across the per-command test files. The results command file has its own test for a folder without results and for a missing folder. Exit behaviour should be checked in one place for every command, so it stays consistent across commands. Each command's own file should then cover only successful output.

Today the results command test file ends with FolderWithoutResultsOrNoFolderFails. It makes an empty TempFolder and also takes a path inside it that does not exist. For each path it runs `results`, then expects status 1, empty stdout, and the path named in stderr. Other commands probably have failure checks like this in their own files. The mark command's test file is being rewritten to cover "how every command of the tool ends", so the results failures belong with those exit-status checks. I will move this case there rather than keep a second copy. The header comment here will point readers to ExitStatus.

The shared CLI runner header now includes TempFolder.h and brings TempFolder into scope itself. So this file no longer needs its own include or using-declaration for it. It only keeps writeBytes for the fixtures. The new home must still check both cases: a folder that exists but holds neither Resultaat.csv nor Resultaat.res, and a folder that is absent. For each, it should check the status, the empty stdout and the path in stderr. I still need to confirm that the moved test does all of that. The JSON and table tests here stay unchanged.